Several source files, including this benchmark driver's main loop, go past the project's line-length limit or put an if/else body on the same line as its condition. That makes them inconsistent with the house formatting style. Bring the benchmark file in line with that style without changing its behaviour or its output.

The benchmark prints a header and then one row per case. The header printf and the per-case row printf each run past the column limit the other files are being brought to. In the timing loop, the first-request branch, where k == 0 records first, and the else branch, which pushes onto times, each sit on one line with their condition. The other files are getting the same treatment: long string literals split, one-line ifs expanded, ternaries rewrapped. That suggests the sweep comes from an automatic formatter pass and not hand edits, so I take the formatter's breaks as they come rather than reshaping anything.

Nothing semantic may move. The format strings, the argument order and the median and p90 indexing, times.size() / 2 and times.size() * 9 / 10, must stay the same. The if/else must keep its binding; there are no braces, so each body stays a single statement. A useful check is to compare the printed table before and after and confirm it matches column for column. The code should also compile cleanly, and rerunning the formatter should change nothing.